When a request goes out on a connection opened ahead with InetPreconnect, and the server closes that connection just as the request arrives, the request fails. It should instead be sent again, once, on a fresh connection, the same way a request on a kept connection already is.

Today OnOpenSocket gives curl a socket that was parked earlier by the preconnect, records it in parkedSocket_, and returns it. From curl's side this is a brand-new connection. When curl finds a kept connection dead it resends the request by itself, but it does not do that for a new one. So if the server closes the parked socket in the gap between our liveness check and the request, Send ends with an error such as GOT_NOTHING, SEND_ERROR or RECV_ERROR. I can't detect that from parkedSocket_, because that field is cleared once curl takes the socket. I'll add a tookParked_ flag, set where the socket is handed to curl, and declare ConnectionDiedUnseen and SendAgain on Exchange.

The resend has to be tightly limited. It happens only on the first hop (hops_ == 0), only when nothing at all was received, and only once. SendAgain clears tookParked_, but it is Send checking ConnectionDiedUnseen only once that guarantees it can't repeat. Instead of reaching for the redirect machinery I reset the result, error and header state and re-add the easy handle, so the same request goes out again. The test should have the server close the first connection unanswered and check three things: a second connection arrives, it carries an identical head and body, and the answer is "ok". The header comment also needs to mention preconnected connections.